When dictinfo cannot write --help or --version output, for example to a full disk or a closed pipe, it exits with 2. That is the same status as an unreadable file, so scripts cannot tell the two apart. A failed help or version write should get a status of its own that no other outcome of the tools gives.

Today the shared dicttools header sets kOutputFailedExitStatus to 2, and finish_early returns it when `out` cannot take the help or version text. In dictinfo that value matches ExitStatus::cannot_read, so one number means both "nothing could be read" and "help could not be printed". The cleanest fix is to move the shared constant to 74, the usual status for an output error. Probably none of the three programs uses 74 for anything else, but I still need to check the other two. Then I give dictinfo's ExitStatus enum a matching help_not_written value so callers see it by name. I am not adding a dictinfo-only special case, because the constant is shared and the other programs should change in step.

Other failed output, such as --words or --diff that cannot be written, still gives cannot_read. The run_dictinfo comment has to say that help and version are the exception. finish_early's comment should also note that it calls ignore_broken_pipe() first, so a closed pipe comes back as a failed write and does not end the program. The test that writes to a failing buffer in every mode should expect help_not_written for --help and cannot_read for everything else. The message on `err` should be checked as well.